The zombie crash monitor cannot be enabled yet. In the monitor table its entry has no API, so requesting zombie detection does nothing. We want the zombie monitor wired in like the other monitors, so that objects and exceptions being torn down can be tracked and reported.

Today the monitor table lists CRCrashMonitorTypeZombie with a nullptr getAPI, and a comment says it joins the table together with its kit. Whatever walks kMonitors presumably skips or ignores that entry, so zombie tracking never installs. The kit now exists. NSException gains a deallocation hook, because our exceptions are C++ values rather than runtime objects. NSObject's destructor gets a cached fast path for a replacement dealloc on the root. So the fix here is small: include CRZombie.h and point the entry at crcm_zombie_getAPI, in the same form as the other monitors. I don't add any special-casing in this file.

Things to check elsewhere: the zombie API probably installs the NSException hook and a root dealloc replacement when enabled. Disabling it should remove the hook with nullptr. A test should enable the zombie type through the normal monitor path and confirm it actually activates. It should also confirm that destroying an object or a non-moved-from exception is seen, and that disabling stops it.